When a numeric field holds only a sign or only a decimal point, such as "-", "+", "." or "-.", the number reader accepts it as a value. It probably yields a zero the user never wrote, where it should report that the record has no number. I want a number to need at least one digit, whether the field is read forward, backward or by a fixed count of positions. In counted block reads, the error for such a field should still account for the characters already passed over, so that reading resumes after them. Real values, including signed and decimal ones, must read exactly as before.

Right now `countedScan`, `scanForward` and `scanBackward` each use one flag, `taken`, for two jobs. It steers the scan: in `countedScan` and `scanForward` a sign is accepted only while nothing is taken yet, and in `countedScan` leading blanks are skipped only while nothing is taken. In `scanBackward` a sign is accepted only once something is taken. The same flag also decides at the end whether a value was found. A digit sets it, but so do a decimal point and a sign. As a result, a field that is just "-", "." or "-." passes the final check and gets handed on as a number.

I can't simply stop signs and points from setting `taken`, because the scanning rules depend on it. A leading "-" has to stop the blank skipping in `countedScan`, and in `scanBackward` a trailing point has to make a sign before it acceptable. So I'll keep `taken` as it is for steering and add a separate `digit` flag that only digits set. The final answer is based on `digit` alone. In `countedScan`, `taken` is an out-parameter, so I overwrite it with `digit` once the loop ends. The forward and backward scanners return false when `digit` is false. This leaves the stop index unchanged for every input and only changes whether a value counts.

In `numBlockRecord` a counted scan with nothing taken currently fails with `lesestatus::ERROR` without adding anything to `used`. Now that a lone sign or point can reach that failure after consuming characters, I'll add `stop` to `used` before failing, so the count covers what was passed over. This also applies when the scan only skipped blanks. I still need to check how callers use `used` after an ERROR, to be sure counting those characters is what they expect.

There are several edge cases to handle. Combinations of sign and point with no digit, like "-." or "+.", must also fail. In `scanBackward`, the decimal character is the `dc` passed in, so a lone `dc` followed by a sign must fail too. In `countedScan`, "- 5" probably stops at the blank after the sign, because the blank is no longer skipped once something is taken. That now makes it an error rather than a number, and I think that is correct. Inputs that contain any digit, such as "-5", ".5" or "5.", behave as before.

Tests should feed each of the three scanners "-", "+", "." and "-." and check that no value comes back. They should also check that "-5", "+.5" and "3." still produce the same text and end or begin indices as before. For counted block records, one test should check that a lone sign in a field gives ERROR and that `used` includes the consumed characters.